The warning before a long lattice search comes from a fixed formula: a nanosecond per pair and coordinate of CD2, plus a tenth of a millisecond per candidate. It also ignores the simplex ordering step, which can cost far more. The estimate should reflect this machine's real speed and include the ordering work, so users are warned when a search will actually take long.

Today `search_seconds` multiplies the wanted candidate count by hard-coded constants, and the warning fires before any work is done. It knows nothing about the actual machine. It also leaves out the cost of `best_ordering_on_simplex`: for every kept vector, every ordering gets a layout, a closest-pair measure and a coverage radius, and there can be up to `kMaxOrderings` orderings. I'd rather measure than tune constants. I'll time the first candidate's CD2 and scale it by the wanted count. When the choice is made on the simplex, I'll add the smaller of `keep` and `wanted`, times the number of orderings, times the cost of one ordering.

This file needs two things. First, `ordering_count(s)` gives s! capped at `kMaxOrderings`, stopping the product early so it cannot overflow. Second, `ordering_seconds(h, n)` times `simplex_points`, `closest_pair_distance`, and `coverage_radius` run with an infinite bound, so it never gives up early. That gives the full price of one ordering. The results are discarded, but they still have to be computed for the timing to mean anything. A test should check `ordering_count` at small s against s! and at large s against the cap.